Every catalogue run reads the header of every picture again just to learn its pixel size, even when almost nothing has changed since the last run. On large folders this makes reruns slow. Sizes found by earlier runs should be reused for pictures that have not changed, and the parallel prefetching of sizes should reuse them as well.

The prefetcher's worker threads call ReadPixelSize directly on each path, so every run reopens every picture header. The generator is gaining a record of sizes from earlier runs, kept in the catalogue folder and keyed by path and file identity. The prefetcher needs to go through that record, or the parallel path would skip the reuse entirely. I'm giving the prefetcher a plain non-owning pointer, m_record, that defaults to null, and a setter, UseRecord, that the generator calls right after construction. It has to be set before the first Start so no reader thread sees it change. The pointer must not outlive the record. The generator resets the prefetcher before it saves the record, so the readers are gone by then.

When m_record is null, Work keeps calling ReadPixelSize as it does now. When it is set, Work calls the record's Read with the same abandon check. Read probably takes its own lock for shared state, but that still needs a look. A test should show that a rerun with the prefetcher reads no headers for unchanged files and reads exactly one for a changed file.